Today an interrupt or termination signal that arrives in the middle of a firmware upgrade or an image write stops the operation after the block in flight. The device is left half-upgraded, or with some blocks new and others old, and the user is told the upgrade did not finish. For a firmware transfer, and for a write that nobody is at hand to decide about, the transfer should run to its end before the program exits. It should say plainly that it is holding on, then report how the transfer ended, and still release the gateway afterwards.

At present the signal handling treats every operation alike. On SIGINT during `upgrade`, the tool stops after the current block, releases the gateway (the simulator's last command is 'A') and exits with 11. Its message says the firmware upgrade did not finish. In the killed-fleet case each run does the same: block 1 of the image is written, block 2 is never begun, and each device ends up with a mix of new and old content. A half-sent firmware image is worse for the device than a slow exit, so the stop point is wrong for these transfers.

I want the handler, when it sees a signal during a firmware transfer, to note it and print "SIGINT received: the firmware transfer finishes first". The transfer then continues, and the stop is carried out only when the transfer ends by itself. Holding the transfer is better than rolling back or skipping blocks, since a firmware or image transfer has no safe midpoint. For the fleet runs under SIGTERM there is nobody left to answer a prompt, so the only sensible choice is to let both blocks go out. The earlier tests suggest a second interrupt still stops at once, and that path should stay as it is.

The hard case is a transfer that never succeeds. With `badFirmwareAck = -1` the simulator refuses every block, so holding on must not mean waiting forever. The transfer still has to end under the existing refusal limit. That gives "refused block 1 of 30 20 times in a row" and exactly 20 block attempts, followed by the interrupted message, exit code 11 and the gateway release. The held run probably records something per port in the user's state directory, so the test points `XDG_STATE_HOME` at its own directory to keep that apart from later runs. Where exactly that state is written still needs a look.

In the tests, the SIGINT case should count two lines after the question (the hold notice and the end) and check the refusal text and the 20 blocks. The fleet test gets a name that says the runs finish their write. It should wait until each simulator shows two image writes and a final 'A', then check there were two write commands.